The limits test file defines its own helper that releases a reader blocked on a named pipe. Other tests that exercise pipe handling probably need the same protection against hanging, and copying the class into each file invites drift. The helper should be shared test support that any test can include, with unchanged behaviour.

Right now `PipeRelease` sits in the anonymous namespace of this test file. It starts a thread that polls `m_done` up to 100 times with a 50 ms sleep between checks. After that it opens the pipe with `O_WRONLY | O_NONBLOCK` and closes it at once, so a reader stuck in open or read returns late instead of hanging. The destructor sets `m_done` and joins the thread. The class is not specific to limits, and since tests probably fail the same way wherever a FIFO is read, I want one copy in the test support folder next to `TempFolder.h`.

I'll move the class unchanged into `tests/support/PipeRelease.h`, keeping its comment, loop bounds and open flags. That header then carries the `<atomic>`, `<thread>`, `<fcntl.h>` and `<unistd.h>` includes, which this file can drop. `<chrono>` stays here because other code in the file may still use it; I need to check that. The new header must not sit in an anonymous namespace, or each translation unit gets its own copy. The class should live in a named test-support namespace, which I need to confirm matches how `TempFolder` is scoped, so existing uses of `PipeRelease` here still resolve. No new test is needed. The existing pipe test must still pass without hanging.